The code that turns an image file's text into bootloader data telegrams is copied in at least three test places: the nubox download helper, the segment-board update test, and the bootloader station test. Each copy slices lines into four-character groups in its own slightly different way. One shared, consistent encoding is wanted, so the copies cannot drift apart.

Right now `download` reads the image with `std::getline`. It puts back the '\n' on each line, takes the line in four-byte substrings, pads a short final group with '\0', and packs each pair of bytes big-endian into a `uint16_t`. It then sends each group as words three and four of an 0x87D0 telegram and waits for the 0x67D0 echo of the sequence. The segment-board test does the same. The DP bus station test pads the whole line up front instead. They should agree, but they are three hand-written loops, and a fix to one of them would not reach the others. So I'm moving the slicing into `dataTelegramWords` in the profibus `dp_text.h` header. It takes the full text and yields word pairs. The callers keep their own sequence handling, because the station test wraps at 32767 and this helper just increments from 9.

That means the helper needs the whole file as one string. I read it through a `std::stringstream` via `rdbuf()`, which needs `<sstream>` here and in the segment test. One edge case deserves a note: a final line with no trailing newline still gets '\n' appended under the old getline loop. The helper should probably keep that behaviour. The segment test's count of data telegrams against `sequence - 9` pins down the number of groups, and a helper test should check padding and the newline handling.